The main window's music and minimise boxes do not work yet. Clicking the music box should open the playlist panel, and choosing a track there should play it. The play box should start and stop playback, and when a track ends the next one should follow. Clicking the minimise box should hide the window to an icon in the notification area. That icon should show a short balloon explaining that a double-click brings the window back, and a double-click should restore the window. Without all this, the window's music controls and minimise box look live but do nothing.

Today the header gives MainWindow the controls, the config, the background and a launcher, but nothing to play music or to sit in the tray. The source file's OnCreate reads the current track from the config into m_state.currentMusic, with a comment about writing it back on close. It wires only the close box and starts only the dock timer. So I need three more members: an MciPlayer, a MusicBar, and a TrayIcon. The bar and the tray are built in the constructor's initialiser list. MusicBar takes the state, m_config, the Music and Play box windows and m_player. TrayIcon takes state.taskbarCreatedMessage, probably so the icon can be re-added when Explorer restarts.

Member order matters here. In the class, m_player is declared before m_music, and m_music needs m_config and m_controls already constructed. I will check that m_config is declared ahead of m_controls and that both come before m_music. The bar holds references into the controls, and m_controls.BoxWindow is called before MainControls::Create has made any windows. That call probably hands back a reference to a box object rather than a window handle, which still needs a look. I also keep m_iconFile, the program icon as icon-file bytes, so the tray can build its icon from it. OpenMusicPanel stays private. MinimiseToTray and OnTrayEvent are public, with accessors for the bar and the tray, so tests can drive them.

On the behaviour side, minimising should hide the window, clear the minimise box's highlight, and show a balloon. Only a left double-click restores the window and removes the icon. A one-second music timer moves on to the next track after one ends. MciPlayer should now count a track as ended only when its status is really "stopped", because under Wine the notification carries no device ID, and a stale notification may still arrive. Tests should check that a double-click restores the window and drops the icon while other mouse messages are ignored, and that a stale notification does not skip a track.